The text-tool test keeps its own copy of the painting toolbox's layout: the toolbox size, the tool order and names, the position of each tool button, and the text bar's editor button. It also carries private helpers that list the program's shown windows and wait for a new one. A new test of the bars beside the view needs the same layout and the same window helpers. Copying them would let two tests drift apart when the toolbox changes. The layout and helpers should be shared, and the text-tool test should behave exactly as it does today.

The text-tool test defines its toolbox layout itself: `kToolbox` at 96 by 190 dialog units, the `Tool` enum with `kToolNames`, and `kEditorButton`. `chooseTool` clicks the button at the inline rectangle {4, 40 + tool * 18, 88, 16}. The fixture's `shownWindows` runs xdotool's search by the program's pid and parses the ids. `newWindow` waits until one of those ids is missing from a `before` list and has a rect on the display. `openTextEditor` uses both to find the editor that the text bar's button opens.

None of this is really about the text tool. The toolbox's geometry belongs to the painting toolbox, and "which program window just appeared" is a general harness question. The new beside-the-view test also picks tools and waits for editors to appear, so it needs the same pieces. I'll move the toolbox layout into a small shared header under the window tests, in its own `paintingtoolbox` namespace. It will hold `kToolbox`, the tool enum, and `kEditorButton`, plus a `toolButton(tool)` function that returns the same rectangle the inline arithmetic builds now. The window helpers become `ProgramHarness::shownWindows` and `ProgramHarness::waitForNewWindow`. I could have made a shared test fixture base class instead, but these are plain queries on the running program, and the harness already owns `xdotool`, `display()` and the pid, so that is their natural home.

In the harness version I'll wait through `waitFor` with a description and a timeout that defaults to the usual patience, not a bare `waitUntil`. A missing window is then reported by name, and the call still returns 0 when nothing shows. The new-window check stays the same: an id not in `before` that has a window rect. As before, if several new windows show at once, the last one found wins. That is fine for one editor opening, and the declaration's comment should say that `before` comes from `shownWindows`.

In this file, `chooseTool` switches to `toolButton(tool)`, and `openTextEditor` calls the harness methods. The `<algorithm>` and `<sstream>` includes go, since they were there only for the moved helpers; the harness source needs them now, so I should check its includes. The `DialogUnits` using-declaration also goes, because the constants that used it now live in the header. I'll pull the header in with `using namespace paintingtoolbox`. That leaves names like `text` and `brush` unqualified, so I need to check they don't collide with anything in the test.

There is no new behaviour to pin down here. The text-tool test should pass unchanged: each tool is chosen over the rounds, the bar lands in the same place, and the editor shows under the text bar and takes the keyboard. If `toolButton`'s rectangles differed from the old inline ones, `chooseTool` would click the wrong tool and this test would catch it. The new beside-the-view test then exercises the shared pieces from a second user.